Some lines in the TIFF kernel test are longer than the column limit the rest of the TIFF code now keeps. One of these is the declaration of the scratch buffers in the predictor and channel-swap test. That line should be wrapped the same way as the others so the whole module formats the same. Its behaviour must not change.

The test that checks TIFFRGBToBGR against TIFFRGBToBGRPlain declares four byte vectors on one long line: a and b, each three bytes per pixel, and alphaA and alphaB, one byte per pixel. The line works, but it runs past the width that the sibling TIFF files are being wrapped to: the row sink, the reader context, the loading tests and the row sources. Nothing is broken. The only need is a uniform layout, so that a formatter pass over the module finds no changes and later diffs stay clean.

I am keeping one declaration statement and breaking it after b(a.size()), with a continuation indent. This matches how a formatter lays out a comma-separated declarator list. Splitting it into separate statements would also satisfy the width limit, but it is a larger edit for no gain. The sizes and the order of initialisation stay exactly the same; alphaB still takes its size from alphaA. The width loop from 1 to 70 and the assertions are untouched, so the test should pass exactly as before, and no new test is needed.